The boss header and the player code each keep their own degree-to-radian factor and their own private sound-cue numbers. This duplicates shared constants and invites drift. The angle factor and the cue numbers should each come from one shared place, so every module uses the same names and values.

The Lboss04 header defines kRadians as pi over 180 and keeps kSoundWave, kSoundLance, kSoundLaser and kSoundEye as bare integers. The player source has its own kRadians written as the literal 0.017453292, plus its own kSoundShot, kSoundStarItemDown and kSoundHit. The same ideas live in two places, with slightly different precision, and the boss's eye and lance cues share the value 10 without saying so. I'll include core/angles.h and use kRadiansPerDegree in OrbitX, OrbitY and the stream shots. The boss's cue members go away, and the source uses sound::kBossBeam, kBossStrike and kBossLaser from audio/sound_cues.h.

The tests need to follow. The wave checks now count sound::kBossBeam instead of Lboss04::kSoundWave. The laser check still counts the literal 11, and I should still check that it matches the shared laser cue. A test should pin down that each attack plays the right cue exactly once. It should also confirm that the orbit positions don't move with the shared conversion factor.